The proof pictures a search keeps, both the cached still pictures and the per-frame proofs of animated files, are held as four floats per pixel. At proof size that is far more memory than the comparison needs, so the cache holds fewer pictures and multi-frame files are squeezed into smaller proofs than they need to be. Proof pictures should be kept in a compact 8-bit form, with luma at full resolution, colour at reduced resolution, and transparency kept only when a picture has any. Comparisons must still give the same kinds of figures.

Right now `proofPicture` returns a `similar::ReducedPicture`: RGBA float samples averaged down to `proofSize()`. That is what `ProofPictures` caches through `std::make_shared<const similar::ReducedPicture>`, what `fingerprintAndSignature` builds as the proof after a full decode, and what `frameProofs` produces once per frame with `reduceArea` before `measureFrames` compares the two files' lists. At 16 bytes per pixel, a proof near the 512 side costs several megabytes, and the cache and the frame lists are all sized by that cost.

I'm introducing `similar::ProofPicture`, in the header next to `proofPicture`, and switching `proofPicture` and `compareProofPictures` to it. It has an 8-bit luma plane, Cb/Cr stored per 2×2 cell, and an alpha plane only when some pixel is not fully opaque. The chroma is cleared when every cell is neutral grey. `eightBitProof` turns a `ReducedPicture` into this form, and `floatsOf` turns it back for measuring. I could have quantised the RGBA samples straight to bytes, which would be simpler. But subsampled colour differences, coded the way JPEG codes them, shrink the data further and lose little that the comparison measures. In this file the work is mostly changing types: the cache entry, the fingerprint's proof, and the vectors in `measureFrames` all become `ProofPicture`. `frameProofs` wraps each `reduceArea` result in `eightBitProof`.

`frameProofs` still works out `perFrame` as width × height × 4 × `sizeof(float)` when it decides whether to scale frames down under `kFramesBytes`. That is now a generous overestimate of what each kept frame occupies. It doesn't break anything, because it only makes the scaling more cautious. I'm leaving it alone for now, but it is probably worth revisiting so animated proofs can stay larger. Anything that sizes cache entries should use `ProofPicture::bytes()`, and I still need to check the cache's accounting for that. The test helper `pictureOf` has to fill `luma` and `chroma` instead of `samples`.

Tests should cover these points:
- A round trip through `eightBitProof` and `floatsOf` stays within rounding.
- A grey picture ends up with empty chroma.
- An opaque one carries no alpha, while a partly transparent one keeps it.
- Odd widths and heights, where the last colour cell covers fewer than four pixels, come out right.
- `compareProofPictures` still gives near-zero differences for identical inputs.